The argument parser keeps a separate "has a position been set" flag next to its cursor, and every reader must check both. The parser should always hold a meaningful position, so that asking for a value before any option has been found simply yields nothing.

Right now `cursor` is left default-initialised by both constructors and only becomes meaningful once `find` matches an option. That is why `cursor_set` exists: `next_str` checks it first because comparing an unset iterator against `args.cend()` would not be sound. The flag and the comment in `next_str` mirror one fact, "an unset cursor behaves as one standing at the end." I would rather make that literally true. Both constructors can point `cursor` at `args.cend()` after `copy_args` has filled `args`, so the iterator refers to the final vector. Then `find` just moves the cursor, `next_str` needs only the end check, and the flag goes away. The header comment on `cursor` should state the invariant.

The cursor is an iterator into `args`, so I still need to check whether the parser is ever copied or moved, because that could leave it pointing into another object's vector. A test should confirm three things. `next_str` returns false before any `find`, including when there are no arguments. It returns false after finding the last option. It still returns the following value after a successful `find`.